When a stored recorder block is cut short, the lines that follow its name can belong to something else: another block's or window's name, an IP address, or the on-line editing line. Today the lookup takes any five lines after the name as the block. Those foreign lines are then written twice and read twice. A cut-short block should count as absent.

StoredBlock looks for the line naming the recorder and checks only that kRecorderBlockLines, which is five, lines remain from that point. It then returns those five lines as the block. A block is its name line followed by the Draw, Color, Min and Max lines. If one of those four is missing, the slice runs into whatever comes next. When that is another named line, such as a block's or window's name, an IP address, or the on-line editing, it gets carried inside this block. It is then emitted once here and once in its own place, and read twice on load.

My fix is to build the five-line slice and then reject it if any of the four lines after the name starts with '['. Named lines start with '['; I'm inferring that from the name line's format, and it should be checked against how these lines are written. Rejecting the block returns nothing, the same as the existing too-few-lines case, so callers already handle it. Tests should cover three cases: a block whose Max line is missing and is followed by another block's name must yield nullopt; a complete block must come back unchanged; and a block at the very end with fewer than five lines must still yield nullopt.